The simulator monitor's command log shows each decoded programming command only as a raw hex code, followed by the counter and, when the command carries one, the data word. Anyone reading the log has to look up what 02H or 08H means in the PIC programming spec. The log should also give a readable name for each command, such as "Load Data for Program Memory" or "Begin Erase/Programming Cycle", and should plainly mark codes it does not know. After each refresh the log should also scroll to the newest command, so it does not start at the top.

Today CommandLogText walks the tail of the chip's decoded command log. The tail starts at `first`, and Refresh asks for the latest 200 entries. For each entry the function prints the code as two hex digits and "at" the counter as four hex digits. A data word follows when `hasData` is set. Refresh then calls setPlainText on the CommandLog widget. That resets the view to the top, so the oldest entry is what you see, and the most recent activity, the part that matters, sits at the bottom out of sight.

I'll add a small lookup from the code byte to a name, kept as a switch in the same anonymous helper area next to ModeName. It covers the codes in the PIC16F87x serial programming set: load configuration, load data for program and data memory, the two reads, increment address, begin erase/programming cycle, begin programming-only cycle, the two bulk erases, and the two chip-erase steps at 01 and 07. Anything else returns "(unknown)" rather than an empty string, so an unrecognised code still reads clearly in the log. The header line already counts `unknownCommands`. I'm choosing a plain switch over a table or map because there are only a dozen codes and ModeName already uses a switch. Each line becomes the hex code, then the name, then "at" and the counter, with the data suffix left as it is. The hex stays, because it is what people will match against the spec and against traces.

For scrolling, calling moveCursor to QTextCursor::End right after setPlainText is the simplest fix. The program memory view restores a saved scrollbar value. I don't want that for the log, because following the newest entry is the point. The catch is that if a user scrolls up to read older entries, the next refresh pulls them back to the bottom. I accept that for now.

While I'm in the file, I'm rewrapping ConfigurationText's long arg call; its behaviour does not change. Tests probably need a look: any that match the exact old log line format, "XXH at YYYYH", will break because a name now follows the code. A test should pin down the new line shape for a known code with data, the "(unknown)" text for an unrecognised code, and that the log cursor sits at the end after Refresh. The recording dialogs helper that the main window test now pulls from a shared header should make writing such UI tests easier.